The test support has no way to make a gzip-compressed copy of a file's bytes. The batch import is gaining tests where a folder of GMN summaries holds one plain file and one `.txt.gz` file, and those tests need to write that compressed file. Without a way to produce real gzip data, compressed input cannot be covered.

Today the shared test helpers can make a temp dir, read a file's bytes, write bytes to a path, and find project data files. Nothing produces compressed bytes. The new batch import case, which writes the solrange summary as `b_solrange.txt.gz` next to the monthly file, needs real gzip data so that the decompression path is exercised. I'd rather not check a binary `.gz` into the data folder. A helper that compresses whatever the test hands it keeps the fixture in step with the plain source.

I'll add `gzipped(bytes)` using zlib's deflateInit2 with window bits 15 + 16, which puts a gzip header and trailer around the deflate stream. Z_BEST_SPEED is enough for tests. I size the output with deflateBound so that a single deflate call with Z_FINISH must return Z_STREAM_END. Then I trim the output to total_out and call deflateEnd. I report failures with EXPECT_EQ and not ASSERT, because ASSERT needs a void function. Test targets probably still need to link zlib, which I should check. The batch test then shows that the 1031 rows from both files import.